Sometimes a playing MCI media stops: its position stands still while the player still reports that it is playing, so no end notification ever comes and the caller waits forever. A stalled output should get going again where it stands. When it stalls just short of its end, it should count as finished and notify.

Today TMCICommandDevice only learns that playback is over through the player's own signals, which set Ended or Failed and emit Notify. When the sound output quietly stops taking data, QMediaPlayer stays in PlayingState with a frozen position. Nothing notices, and Notify never fires. No player signal covers this case, so I need polling: a QTimer owned by the device, ticking every WatchInterval. It starts on each Open and stops itself once FDevices is empty. On each tick it compares every playing, loaded media's position with the last one it saw. Media that are paused, ended, failed or not in PlayingState reset their watch.

Once the position has stood still for StallLimit, there are two outcomes. If the media is within EndSlack of its Length, I pause it, set Ended and mciStopped, and emit Notify. Otherwise I call setPosition at the current position, which should restart the stream. I restart the stall clock after each recovery so a stream that keeps stalling is retried only at that pace. A Restarts counter makes recoveries visible, and tests can check that count and that Notify fires near the end.